Several test files no longer match the project's formatter style. Some lines run past the column limit, and some wrapped statements would fit on one line. The main form test has long `commands.Add` calls and `EXPECT_EQ` prompt checks that overflow. Whenever someone runs the formatter, these files pick up unrelated reformatting noise, and any format check fails. I want the test sources to look exactly as the formatter would produce them, with no change to what any test does or expects. That way later edits stay small and reviewable.

In the main form test, a few statements run past the column limit. One is the fixture's `commands.Add` call for "CashDisbursements1". Another is the `EXPECT_EQ` that compares `fx.Prompts().Texts()` with the two prompts about exiting and cancelling open windows. The last is the pair of checks for "There is a problem with the security files." in the two debug-mode tests. Nothing is wrong with what they test. They just don't match the formatter's output, so anyone who formats the file gets unrelated churn. Neighbouring test files have the same drift. Their designated-initializer `Add` calls are packed several fields per line, and other statements are split even though they would fit, such as one of the prompt checks in the security test.

I'd rather run the project's formatter, probably clang-format with its existing configuration, over the affected test files than wrap lines by hand. Hand wrapping would drift again at the next automatic format. Raising the limit or excluding tests from formatting would only hide the inconsistency. So I accept the formatter's choices even where they look odd, for example breaking right after `EXPECT_EQ(` so the vector literal fits. I also accept that it joins lines in the security test that now fit, not only splitting the long ones.

The one real risk is string content. The formatter must not split or touch literals. The prompt "All open windows will be cancelled. Do you wish to continue?" keeps its double space, and "Cash &Disbursements " keeps its trailing space. Otherwise the comparisons would break. No code logic, ids, captions or expectations should change, so no new test is needed. The existing suites must behave identically. The useful check afterwards is that the formatter reports nothing more to change in these files.